At start-up the program blocks on the font configuration load before it builds anything of the data entry screen. Building the window and its drawing surface does not need the fonts, so that work could overlap the wait and the screen could appear sooner. The screen's controls should still be created only after the fonts are ready, and once shown the window must display every control correctly.

Right now main() sets the program font, calls fonts.wait(), and only then constructs PagaluzApp, which makes an IngresoScreen. All of the screen's setup waits for the font configuration, including creating the native window and its backing store, and neither of those depends on fonts. I'll let IngresoScreen take a wait callback as a second constructor argument after the parent. It creates its window handle and backing store first, calls the callback, and only after that builds its child controls. PagaluzApp gets an awaitFonts parameter that defaults to empty and passes it through, so existing callers and tests keep working. main() hands it a lambda that calls fonts.wait(). I'm passing a callback rather than the waiting object because it keeps the screen unaware of how fonts get loaded, and the tests can stand in a probe. The empty default means the screen probably has to treat "no callback" as "don't wait".

There's one risk. A backing store made before any controls exist could end up sized or painted wrong. The test should pin down four things. First, the callback runs exactly once. Second, while it runs there is a top-level widget named "ingreso" with no children, and it already has a windowHandle and a backingStore of size 792×566. Third, after the constructor returns, the controls exist. After the screen is shown and exposed, the backing store's image must match screen.grab() once both are converted to RGB32, which proves the early surface really ends up showing every control.